The command-line help does not say what value an option takes when it is left out. A user reading `--pdf-image-size` has to guess which preset applies. The help should show each default, and the PDF size default should be defined once, so that project loading and the CLI agree.

When a project lacks "making.pdf.fixedImageSize", EpubMaker::load falls back to BookConvertInfo::pdfImageIndex2Size(1). That literal index 1 is the PDF size default. The CLI help now has to print "[default: 1]" for --pdf-image-size, and it builds that text from BookConvertInfo::defaultPdfImageSizeIndex. If the loader keeps its own bare 1 while the help reads a named value, the two can drift apart without anyone noticing. So I am replacing the literal with BookConvertInfo::defaultPdfImageSizeIndex and using that same name in the CLI option.

The loader behaves the same as before, as long as the constant is 1. The help tests expect "[default: 1]". As a separate point, the existing comment already says an unusable stored size is left for validation to report, and I am keeping that as it is.

Tests should pin the help text for --pdf-image-size, including its default suffix. They should also check that a project with no stored size loads the preset's width and height.